At design time, asking the language component to build its lists does nothing: BuildList is an empty stub whose only comment says collecting is a designer's task. So the current captions, hints and other text properties of the owner form and its components never reach the translation lists. BuildList should collect those values as the texts of the active language. Properties excluded by the user must be honoured, and entries that no longer match a real property should be cleaned up, so translators start from the form's real texts.

BuildList in the implementation is currently an empty body with a comment saying there is no designer, although the header already describes it as collecting the current property values at design time. The lists, the exclusion machinery (ExcludeProperties, NotHandledProperty, DelOldNames) and the per-type lists returned by GetPropListByType all exist. What is missing is the walk over the owner and its components that fills those lists. I am removing the stub and writing a real BuildList, and updating its doc comment so it says it covers the owner and its components and stores the texts under the active language.

I'll split the work into private steps. collectOwner handles the owner's own entries through collectOwnerEntry. collectComponent walks one component for one strings type. collectValue either adds a new entry or sets the active language in an existing one via ReplaceStringValue. A new entry reuses a pruned entry with the same text, so earlier translations are not thrown away. collects decides whether a property is taken at all: excluded properties are skipped, and a property newly listed in SmartExcludeProps has its entry dropped through RemoveSmartExcl. Fonts need their own getters, GetObjectFontName and GetObjectFontCharset, which return an empty name and 0 when the object has no Font, because fonts are stored per language alongside the texts. CheckRmdProps removes entries whose component no longer has the named property. That is the case DelOldNames does not cover, since it works on names.

Tests should pin several things down. BuildList on a designing form fills the Captions list with the owner entry first and puts the values in the active language's slot. It must leave the other languages' texts alone. Excluded properties must stay out. A smart-excluded property must lose its old entry. I still need to check how designing is detected at run time, so that BuildList stays harmless outside design mode.